Numbers and dates are quietly lost when they are mistyped or imported in an odd form. Text typed into a number or amount field that is not a number is cut down or stored as an empty cell with no message. Imported date cells with a leading sign, a ninth digit or other stray marks are trimmed into a date that was never given. Such input should be refused, and the refusal should quote exactly what the user typed or the file held. Real zeros can still be stored as empty cells, and "2m" shorthand keeps working.

Today `FieldTypeInfo::ValidateNumber` treats a value the decimal reader cannot read (`IsNaN`) the same as zero: it clears the text and returns `kValidOk`, so garbage becomes an empty cell. `ParseInput` for `kNumber` and `kAmount` rewrites `text` in place. It expands each 'm' into "000" and calls `NormalizeFormattedNumber`, whose input step ends in `CutAtNonNumeric`. By the time anything checks the value, the user's words are gone. I'll split the NaN case out so it returns `kValidNotNumeric`, and let only a true zero clear the cell.

In `ParseInput` I'll do the 'm' expansion and normalizing on a copy. `NormalizeFormattedNumber` becomes a bool that says whether a number came out. Only on success does the copy go back into `text`. On failure I return false with the typed text untouched, so the later check can refuse it and quote it. That means every other caller of `NormalizeFormattedNumber` needs a look now that it returns a value. I also need to confirm that empty text never reaches `ValidateNumber` and reads as NaN, since an empty number cell must not turn into an error.

For imported dates, `NormalizeImportedText` currently accepts the digit-normalized form whenever it validates. That form can come from more than the reader would keep, such as a sign before it, a ninth digit or other marks. I'll also require `IsPlainDateText` on the original before replacing it; text with neither digits nor letters still becomes the converted date. The import date conversion needs the same rule.

Tests should pin down that "abc" and "12x" in a number field are refused and not cleared, that "0" still clears, that "2m" still gives 2000, that "+12" is not read as 0.12, and that an imported "-20240101" or nine-digit date keeps its text.